When the process pool starts, it builds a full Init request for each worker out of that worker's share of sequence entries. Encoding that request makes a second copy of the share. At peak the coordinator holds a share twice, and on large inputs that extra memory matters. The Init should be streamed to the worker straight from the share, so only one copy ever exists.

Today ProcessPool::create moves parts[i] into an Init object and hands it to send(), which probably serializes the whole message into a frame buffer before writing it. That buffer doubles the memory for the share. The file already streams replies: write_entries sizes the frame up front and fills a StreamFrame field by field. I can do the same for the Init request. I'll split write_entries into a helper that computes the entries body size and one that writes the count and then each entry's tokens and freq. Then write_entries and a new write_init can share them. write_init writes tag 0, then the entries, then the count of n_values followed by each value. A static_assert keeps tag 0 tied to Init in the WorkerRequest variant. The frame size has to match exactly: 4 for the tag, plus the entries size, plus 8 plus 8 per n value.

At the call site I'll write from parts[i] directly, then free it with swap. If the write fails, I first try to read the worker's ack reply, because the worker may have reported a more useful error. I return that error if there is one, and otherwise the write status. The header also needs the declaration. The test should check that the bytes write_init produces equal frame_of(WorkerRequest{Init{...}}) for entry slices of varying length, including the empty one, with n_values such as {2, 3, 6}.